When the game starts, it logs start-up up to "Audio manager Init" and then runs without ever loading its UI screens or entering a first game state. The game's scripts should register the title and options screens from their UI files and choose the first screen. The main loop should enter that state and leave it cleanly at shut-down, so a real launch reaches the title screen.

Today the process test only pins the start-up sequence from "Logfile created" through "Audio manager Init". It also checks that no "attempt to call" error appears, and on shut-down it expects "Gameflow manager shutdown" right after "Server connection shutdown". Nothing checks that the scripts register screens or that the gameflow actually enters a state, so a start-up that stops short of the title screen still passes. I want the test to follow the game's own order. The scripts add the screen title from ui/title.ui and then options from ui/options.ui, both after the audio manager starts. Then, separately and possibly later, the main loop logs "Entering game state title".

I wait for that entry line with the same kStartLimit rather than adding it to the ordered check. The state change comes from the main loop, so it can arrive after the first log read. On shut-down, "Exiting game state title" has to come before "Gameflow manager shutdown". That pins the order: the current state is left before the manager is destroyed. The engine and script side that adds the screens and drives the transitions probably still needs a look so these lines match exactly.